The world map is now shown one page at a time, forest page and frozen page each on its own. Two artifacts look wrong. A stone border strip straddles the line between the pages, so each page shows a sliver of it at its edge. The first snow peak spills across that line into the forest page. Each page should stand clean on its own. Separately, the dark plaque at the foot of the gate is too narrow to hold a star icon and the number of stars the gate requires.

In worldMap the frozen page fills from half to the right edge. Then five peaks start at x = half + 80 and are spaced 190 apart. Each triangle reaches 120 either side of its apex, so the first one starts at half - 40 and crosses into the forest half. After the peaks, a stone strip is drawn from half - 14, 28 wide, across the full height. That made sense when the map was viewed as one image. Now that each half is shown whole by itself, the strip turns into a stray band on both page edges, and the overhanging peak looks clipped. I'm deleting the strip outright rather than narrowing it, because any strip centred on the seam still shows on both sides. I'm moving the peaks to start at half + 170 with 180 spacing, so the first left foot sits at half + 50, well clear of the seam. The last peak's right foot moves out to half + 1010 from half + 960. I still need to check that against the frozen page's width so it doesn't overrun the right edge. The comment above the frozen page should say why the seam stays empty, so nobody adds a border back.

In gate, the plaque is a 60-wide rounded rect centred at w * 0.5. It has to fit a star glyph and a count, which are probably drawn by whatever code renders the gate. I'm widening it to 84 and keeping it centred and the same height. The caller's icon and text placement should be checked against the new bounds. A render check should confirm nothing non-background lands in a band around x = half on either page.